The fuzz harness only loads an image in full when its header declares a small picture. It looks only at width times height, so an input with a modest pixel count but hundreds of samples per pixel still gets fully loaded. That spends the run converting missing rows along the same path over and over, and slows fuzzing. The gate should also account for the declared samples per pixel.

Right now SmallEnoughToLoad parses the header with the reader. If that throws, it returns true. Otherwise it compares ImageWidth times ImageHeight, widened to 64 bits, against MaxFuzzPixels, which is 1 << 16 (256 by 256). The cost of loading grows with the total number of samples, not pixels. A header that declares many samples per pixel does the same repetitive row conversion on missing data as a header that declares a huge picture, and it slips past a pixel-only cap.

I'll switch the bound to samples: width times height times Properties.SampleCount, checked against a new MaxFuzzSamples of 1 << 18, which is 256 by 256 pixels of four samples. A four-sample image allowed today stays allowed. A one-sample image can now be four times larger before it is capped. SampleCount may be zero on some readers or malformed headers, so I clamp it to at least 1, so a zero never makes a big picture look small. The product fits in 64 bits only if the widths of the three fields add up to 64 bits or fewer, which I should confirm. The comment needs rewording to talk about samples. A check should confirm that a small-dimension header with a large SampleCount is no longer loaded in full, and that common four-sample 256 by 256 images still are.